The picture tests in the DOCX test suite repeat the same ceremony each time. They save the merged document to a temporary path, assert the save worked, load the result as a zip package, and assert that too. Then they decode an embedded JPEG into a QImage through a load-then-assert dance before checking its size. This boilerplate hides what each test is actually about, which is where the picture went and what size it has. Tidy these tests so each check reads as one clear statement, without weakening any assertion.

Right now three tests, PicturesSizeTheirBoxByTheRatioRule, ACameraPhotographGoesInAtTheSizeItsBoxNeeds and AnUprightPhotographGoesInStanding, each do the same round trip. They build a `merged` path from `dir.filePath(...)`, call `ASSERT_TRUE(doc.save(merged))`, declare an `office::ZipPackage zip`, and call `ASSERT_TRUE(zip.load(merged))`. The `merged` variable is used for nothing else. The two photograph tests then declare an empty QImage, `ASSERT_TRUE(placed.loadFromData(...))`, and compare its dimensions. The camera test compares width and height on separate lines, against 417 and 278.

The save and reload pair always travels together, so I want a small free function in the test file that takes the document, a path and the zip by reference, and returns `doc.save(path) && zip.load(path)`. The zip stays declared at the call site, because the tests go on to query it with `contains` and `entry`. The function writes into it rather than returning a package, so I don't have to think about whether ZipPackage copies or moves cheaply. The short-circuit means a failed save never attempts a load, which matches the old behaviour where the first ASSERT aborted the test. I lose the detail of which step failed, and the comment on the function says so plainly. A test that fails here points at the same place either way.

For decoding, `QImage::fromData(bytes, "JPEG")` gives the image in one expression. The explicit assertion that decoding succeeded goes away. I keep the guarantee through the size comparison: a failed decode yields a null image of size 0x0, which can never equal QSize(417, 278) or QSize(200, 300). In the camera test I can collapse everything into one `EXPECT_EQ` on `.size()`. The later checks there read the original file and the second media entry, not the image, so an EXPECT is enough.

The upright test is different. It goes on to call `pixelColor(100, 50)` and `pixelColor(100, 250)`. If decoding failed, or produced the wrong size, those coordinates could fall outside the image. That would mean misleading failures or Qt warnings instead of a clean stop. So there I keep the image in a `const QImage placed` and make the size check `ASSERT_EQ`. This is slightly stricter than before, because a wrong size now stops the test before the colour probes. That is the right ordering.

Nothing outside this file needs to change. The helper is a plain non-static function in the test translation unit, which is probably fine unless another test file defines the same name. I should check that when building, and make it static or put it in an anonymous namespace if it clashes. It sits between the fixture tests, before its first use.

What the tests pin down stays the same. The media entries exist under their `vantor_image` names, and the relationships and content types mention png. The scaled camera JPEG is 417 by 278 while the second placement keeps the original bytes. The upright photo decodes at 200 by 300, with red in the top half and blue in the lower half. The intended behavioural differences are that the upright size mismatch becomes fatal to that test and that a failed camera decode no longer stops the camera test.